The options dialog pre-fills the "Nombre des étiquettes : (en test)" box with the current labels count. Because that count is still experimental, it should start from 1 at every opening, so that OK without editing returns to a single label while keeping the other settings.

Right now the TFenOpt constructor fills edEtiqs_ with QString::number(NbEtiquettes()). So after someone sets 3 labels, reopening the dialog shows 3, and pressing OK keeps 3. The experimental count therefore sticks until someone deliberately types 1 again. I want the box to read "1" at every opening. The maximum and the charset should still show their stored values. I could reset NbEtiquettes when the dialog opens instead. But that would change state even when the user cancels. Seeding the field with "1" only affects the count through OK's normal path. Cancel probably leaves the current count as it is, though I should check that.

The existing OkStoresTheSettingsAndSavesTheFile test assumes the old behaviour, so I have to update it. After storing 3, the reopened dialog should show "1" in EdEtiqs while still showing "200000" and charset index 2. After BitBtn1Click, NbEtiquettes() should be 1, and MaxArt() and GetCharsetIndex() should be unchanged. Asserting those two values guards against the reset leaking into the other fields.